Building a book from a large order file and trade file is slower than it should be, mostly on virtual machines. A million records are spread over thousands of ordinary pages. Filling them costs page faults, and each pass the book makes over them costs TLB misses. The records of each file should sit in memory that is friendly to 2 MiB pages, and the book job should run on that storage. Results must stay the same: same symbol filtering, same sequence, same errors. When memory runs out while reading, the job should report it instead of aborting.

In this file the book job holds orders and trades in `RecordVector`, a `std::vector` with an allocator that leaves new elements uninitialised. `run_book_job` declares one of these for orders and one for trades and fills them with `read_records`. `settle_instrument` takes them by pointer and narrows them to one symbol. `check_one_symbol` and `build_sequence` read them by const reference. `keep_symbol` compacts the matching records to the front, in order, and then calls `resize(kept)`. `build_sequence` stores `const void*` pointers into both arrays, so nothing may reallocate them after that point.

The record container is becoming `RecordArray`: one `aligned_alloc`'d block aligned to 2 MiB and advised with `MADV_HUGEPAGE`, movable and not copyable. Every signature and local here has to follow. A vector with a huge-page allocator would be the other obvious route. But a vector reports failure by throwing, and it still mixes uninitialised-construction tricks into the allocator. The new type instead has a `resize` that returns false when memory runs out, which the reader turns into a "not enough memory" error.

That `bool` return matters in `keep_symbol`. Calling `resize(kept)` there would leave a result unchecked, even though trimming never allocates. I will use `shrink(kept)` instead. It only lowers the count, cannot fail, and says what is meant. When every record matches, `kept` equals the size and `shrink` changes nothing. `check_one_symbol` walks the records with a range-for, so it relies on the `begin`/`end` pair of the new type. Indexing with `[]` and `size()` keep working in `keep_symbol`. Because the type cannot be copied, I still need to confirm that nothing in this file copies these arrays. As far as I know they are only passed by pointer or const reference. The pointers that `build_sequence` hands out stay valid because shrinking never moves the block.

Tests should pin down a few things. A job whose files mix several symbols keeps only the chosen symbol's records, in file order, and produces the same book as before. `check_one_symbol` still reports two symbols when a file holds several. An empty file still works. A failed read still surfaces the reader's error through `result->error`. A small `keep_symbol` test should cover the cases where no record, some records, and all records match.